The access-control page test that checks which tabs appear for each permission set gets visibility wrong. It expects every permitted form to be unhidden, but a permitted form on a tab that is not current is hidden too. The test should check what actually matters: permitted forms are in the tabs, and the rest are hidden and left out.

Right now the test compares each form's isHidden() with whether its permission is missing: RcdForm with 16, ChnForm with 17, PersonForm with 18. That only works if the tab widget never hides a page. But a tab widget shows just the current page, and the test expects index 0 to be current. So a second or third permitted form is probably hidden as well, and the check fails for a reason unrelated to permissions. It also never checks that a form without permission was kept out of the tabs.

I'll put the three form and permission pairs in a small list and loop over them. For each one, tabWidget->indexOf(form) >= 0 should match held.contains(id). Only when the permission is missing do I also require isHidden(). I don't check that permitted forms are visible, because that depends on which tab is current. The existing checks on tab texts, the current index (-1 when there are no tabs) and the page id stay as they are.